Uploads first go to a temporary name that is the final name plus ".galvora-upload". When a file's name is already close to the 255-byte limit that server file systems allow, that temporary name is too long, so the upload fails even though the final name would be accepted. Any name that fits on the server should also get a temporary name that fits, and two different long names must not share one.

Today temporaryUploadName only appends kTemporarySuffix, so the temporary name is 15 bytes longer than the name. That is fine until the name is over 240 bytes. I have to measure in the server's bytes, not in QChars. FtpSession::serverBytes gives those bytes: UTF-8 for normal characters and one byte for each U+DC80..U+DCFF mark that holds a non-UTF-8 server byte. Names that still fit with the suffix must stay exactly name + suffix. For longer names, cutting the name at the byte limit is not enough, because two names that differ only near the end would collapse into the same temporary file. So I keep a head of the name and add '~' plus the first 8 hex digits of the SHA-256 of the full bytes, then the suffix. That keeps the name readable and keeps different names apart.

The head has to grow one whole character at a time, treating a surrogate pair as one unit, so I never split an emoji or leave a cut UTF-8 sequence. The suffix and the mark are ASCII, so their QString sizes equal their byte counts. isTemporaryUploadName must still recognise these names, which probably holds if it looks at the suffix, but I should check. The tests need to cover a short name, names right at the edge (240 and 241 bytes), 255 bytes, multi-byte and four-byte characters, a result of at most 255 bytes that is valid UTF-8, and different temporary names for two long names that differ only near the end.